The embedded asset table and the embed tool that generates it still carry a "sha256-" content hash and a page-hash list. This is probably unused data. The table should hold only the asset entries, and serving the page, its script and its style sheet must work exactly as before.

Today the embedded-assets test requires two things. `table.content_hash` must start with "sha256-", and `table.page_hashes` must be empty. The embed-tool test also requires "sha256-" to appear somewhere in the generated table.cpp. Those checks tie the tests to hash data that I want out of the table. Once the fields and their generation go, the checks would fail to compile or fail to match, so they come out. I prefer removing the fields outright over leaving them in place but empty. Empty fields would still be generated code and API that nothing relies on.

The remaining assertions stay and carry the weight. The table must still hold exactly 3 entries. `lookup(table, "/")` must still return text/html. The generated file must still contain "/assets/index-CxB2bpjB.css". Beyond the tests, the `AssetTable` definition and the generator need the hash output dropped. Any code that reads `content_hash` or `page_hashes` still needs a look, for example for response headers. It probably needs to go too.